The test file for sequence computation (the ComputeDispatch, ComputeDegenerate and ComputeTolerance suites) is out of step with the project's agreed formatting. Running the formatter over it produces changes, so a format check would flag it, and unrelated edits would drag in whitespace noise. The affected spots include a lambda inside an all_of assertion, the access specifier in a fixture class, a conditional initialisation and two parameter lists for INSTANTIATE_TEST_SUITE_P. The file should come out unchanged when the formatter is run on it. Test behaviour, parameters and expectations must stay exactly the same.

The test logic is fine, but several constructs are laid out differently from what the formatter emits. The lambda passed to std::all_of in UnknownArrayTypeGivesNothing has its body on one line, and the formatter wants the body expanded onto its own lines. The protected: label in ComputeDegenerate sits flush left, while the style indents access specifiers by two spaces. The expected vector in FindsElectrodesWithinOneThousandth is split across two lines but fits on one. The Dispatch values in the ComputeDispatch instantiation are wrapped at a different point than the formatter chooses. In the Offsets list, Offset{0.0011f, 0.0f, false} and Offset{-0.0011f, 0.0f, false} share a line that the formatter splits so each offset stands alone.

I am going to take the formatter's output exactly as it comes, not hand-tune the layout. Hand-tuning would simply be undone the next time the tool runs, and it would keep the file failing any format check. Because of that, I accept some layouts that look a bit odd, such as the expanded one-line lambda and the uneven wrapping in the Offsets list. Fighting them with format-off markers would add clutter for no gain.

The key rule is that only whitespace and line breaks move. Every parameter value must stay the same and keep its order: the four Dispatch entries and all nine Offset entries, including the found flags. The lambda must still compare against Q{0, 0, 0, 0}. The ternary must still select {{0, 1, 2, 3}} or an empty vector. Other test files may need the same treatment, which probably deserves a look. No new test is needed. The existing suites should report the same set of instantiated cases and pass as before, and running the formatter on the file should then produce no changes.